The boot-config get and setFile commands are loose about their option words. get ignores unknown or malformed options and goes ahead. setFile only rejects an unknown option after it has already switched the library to the requested BIOS/UEFI/NVMe view, so a typo still changes the adapter's view. An option name given without its value, or a stray bare word, also slips through. Both commands should reject any unknown word, or any option missing its value, with an invalid-parameter error. setFile should validate all its options before it changes anything on the adapter.

Right now OpenView runs Start, UserMode, SwitchView, CheckRom and ReadRecord in that order, and it never looks at the option words. For setFile, each subclass's StageOptions gets the raw option Words. It calls OnlyKnownOptions against its kSetFileParams and then stages flags. That check skips any word that does not start with '-', and it assumes a known name is followed by a value. So a bare word or a trailing name with no value gets past it. Because staging happens only after OpenView, SwitchView has already run by the time an unknown option is refused. get does no option check at all.

My plan is to parse the options once, strictly, inside OpenView, and keep the result on Context as an OptionWords. The accepted names come from ParamDef tables passed into the BootConfigFamily constructor: a get set and a setFile set, turned into OptionName lists by OptionNamesOf. That OptionNamesOf step skips ParamDefs that have neither a short nor a long option. OptionWords::Read already reports the offending word, so ReadOptions only has to trace it and return kInvalidParameter. I prefer this to keeping OnlyKnownOptions in each subclass. A per-subclass check would still leave get unchecked and would still run after the view switch. With the parse in the base class, StageOptions can drop its Words parameter and read c.options, and so can StageSlot. FlagOption's separate long/short strings can then become an OptionName. OnlyKnownOptions and CmdLineParser::GetOptionValue lose their users here, so I'll remove them, but I need to grep for any other callers first.

The new order in OpenView is Start, ReadOptions, UserMode, CheckRom, then StageOptions (for setFile, when a staged map is passed), and only then SwitchView and ReadRecord. CheckRom now runs before the switch. I need to confirm it depends only on the context and not on the library's current view. A staging failure keeps the existing "UpdateBootConfigInFile failed" trace. FirstOption can exceed the word count, so the slice start must be clamped with std::min. An empty option list has to read cleanly.

Tests should cover these cases. get with an unknown option returns invalid parameter. A known option name given last with no value is rejected. A stray bare word among the options is rejected. setFile with a bad option or bad value leaves the library's view unchanged. Valid setFile options still stage the same keys as before.